The kelo list in the trip diagram window does not keep pace with editing cheaply. After an undo or redo, a click on another kelo, or a save, the whole list appears to be rebuilt. That throws away more than it needs to and makes per-row behaviour hard to rely on. Each step should touch only the rows it concerns: the moved kelo's row on undo or redo, the old and new selection on a click, and the saved rows on a save. The rest of the list must stay as it is, with its order, current row and ticks intact.

Today the diagram window's kelo list is a QTreeWidget. Each item carries the kelo's index under a user role and the cp1251 bytes of the "Рейс" text under a second role for sorting. The colour-square delegate holds a reference to the form and skips any cell without the index role. The tests reach into that widget directly, through topLevelItemCount, topLevelItem, currentItem and checkState, and decode the kelo with a small KeloOfRow or RowKelo helper. With item widgets like these, the simplest way to reflect a change is probably to clear and refill. That means every undo, redo, selection change or save rebuilds every row, and a view watching the list cannot tell which rows really changed.

I want the list to be a real model behind a QTreeView. A sort/filter proxy keeps the display order that the ordering code used to produce. The model should report a change through dataChanged on the affected rows only. I could keep the QTreeWidget and patch items in place, but the ordering, check states and current row would still be spread across widget items. A model gives me one place that says which rows changed, and it lets the delegate drop its back-reference to the form. Because every cell now belongs to a kelo, the guard in the delegate reduces to checking the column.

The edge cases follow the kinds of step. An undo or redo of a move rewrites only that kelo's row, including the time column, which must flip between the old and new departure. A selection change has to repaint two rows, the one losing the colour mark and the one gaining it, and the view's current row must follow the selected kelo. A save rereads only the saved kelos plus the selected one's marks. In the test, F2 is the saved kelo and B1 is the selection, so the set is F2 and B1. Deleting and undoing a delete still changes the row count, so inserts and removals remain legitimate there. I must not forbid them in general, only for moves, clicks and saves.

Much else has to change along with it. Every test that touched the widget needs helpers that read through the view's model in display order. These are ListCount, ListKelo, ListText, ListCheck, CurrentListRow and CurrentListKelo, kept in a kelo_list_test support header. The form tests and editing-flow tests switch to them. The switch dialog's list moves to a model too, so its tests select and tick rows through the selection model and setData. In this undo-wiring file, the two row-count checks around delete and undo become ListCount. The include of KeloQtText.h, which had slipped in between the two lines of the opening comment, goes back into sorted order with the others.

The new test opens the form and moves F2 to 07:00 first, so the spies start after the setup. It attaches QSignalSpy to modelReset, rowsInserted and dataChanged on the form's list model. After each step it collects the kelo numbers covered by the dataChanged ranges and then clears the spy. Undo should yield only F2, with column 3 reading 06:00, and redo only F2 with 07:00. Selecting B1 should yield F2 and B1, and both the form's selectedKelo and the current list row should land on B1. A save confirmed through the changes dialog and the message box should leave no pending changes and again yield F2 and B1.

Finally, across all of these steps the reset and insert counts must both stay at zero. That is the real promise: no step in this sequence rebuilds the list.